Several places that read raw directory listings from getdents64 each walk the packed dirent64 records by hand. They copy d_reclen with memcpy, advance an offset, and read d_name and d_type through offsetof. One copy even re-spells the dot-entry check inline. I want a single shared way to iterate these records, so the record layout is handled in one place and the callers stay small and consistent.

In readFolder, each buffer that getdents64 fills is walked with a ssize_t offset. For each record the loop memcpys the unsigned short d_reclen out of it, bumps the offset, takes the name at offsetof d_name, and casts the byte at offsetof d_type. The same sequence appears in the stack-based size walker, in listScanFolder, and in the test reader that blanks types to DT_UNKNOWN. I am moving the walk into a posix/listingrecords.h iterator, ListingRecords(buffer, got), that yields a ListingRecord with name(), type() and start(). That last one is needed because the test reader writes into the record. A plain helper function with a callback would also work, but then readFolder would have its early returns for Stopped and GivenUp inside a lambda. A range-for keeps those returns as they are.

The iterator has to keep the current behaviour exactly. It must read d_reclen with memcpy, because records are not guaranteed aligned, and it must stop when the offset reaches got. The stopped check still runs before each record, dot entries are still skipped, and whether allocated or not still decides which count runs. The walker should use the shared isDot from pathtext.h. listScanFolder probably no longer needs <cstring>. Tests should cover multi-record buffers, short reads where readLimit is set, and blanked types that fall through to stat.